The formatter handles titles, four heading levels, captions and attachments. It does not recognise the standard elements of a Chinese official document (公文): the heading block (copy number, classification, urgency, letterhead, document number, signatory), the addressee, the signature, the date, and the closing block (note, copy-to, imprint). These come out formatted as ordinary body text. A centred signature can even be taken for the title. Body lines also do not hold the prescribed number of characters per line. The worker's preview guesses each paragraph's role from its font, so it mislabels these paragraphs. Official documents should be laid out to the standard, and the preview should report the role each block was actually given.

Right now the stages in a format_document call share a PassState. They record which blocks they handled in processed_indices and title_indices, and nothing keeps what kind of block each one is. The worker's analyze_document loops over doc.paragraphs() and infers a role from run fonts: a 楷体 run makes a paragraph h2, and other font checks decide title or h1. As soon as official elements get their own formatting, that guess no longer works, because a letterhead or signature can use any of those fonts. The title finder has a similar weakness: it takes the first centred paragraph from title_search_start on, so a centred signature can be picked up as the title.

My plan is to give each stage a way to state its decision. I'll add a Role enum to the header, with the existing kinds plus the 公文 elements, and a role_name for the preview strings. PassState gets a roles vector and a set_role(i, role) that grows the vector to all_blocks.size() with None the first time it's called. That way, stages that never assign a role cost nothing and do not need to pre-size anything. After run_stages, format_document resizes roles to the full block count and moves it into a public WordProcessor::roles, where the worker's on_saved callback can pick it up. I prefer this to having the preview recognise elements again by itself: the stage that formatted a block is the one that knows what the block is.

The official-elements stage runs ahead of captions and the title finder. It records the blocks it formats in official_indices, moves title_search_start past the heading block, and can note a flush_left_title. After that, _settle_titles removes any claimed blocks from the finder's result and falls back to the flush-left title when the finder came up empty. Characters per line is a separate stage placed after page_setup, because it depends on each section's final text width. Every main-text role gets the character spacing that makes its characters one pitch of that width. The paragraph, caption and title-line code paths all have to call set_role. The worker has to walk doc.blocks() rather than paragraphs() so that its indexes line up with the roles. If the sizes differ, it should fall back to the font guess, and a None role should fall back the same way.

For tests, the profile now has three more keys (recognize_official_elements, letterhead_size, chars_per_line), making fifty-two, with chars_per_line last. The roles vector must have one entry per block, tables included. A centred signature must not end up in titles. Counts of h1 and h2 should come from the given roles for every block that has one.